Saving a large document means serialising all of it into one in-memory buffer and only then writing that buffer to disk. For a very large document, the whole serialised text sits in memory next to the parsed tree, and peak memory roughly doubles. Saving should stream the output to the file as it is produced. It must keep today's guarantees: readers see either the old file or the new one, never a partial one, and the destination is left untouched on any failure. This has to work the same way on Windows and on POSIX systems.

Today the Windows `Escribir` takes a finished `std::string_view` and writes it with `WriteFile` in pieces of at most 1<<30 bytes, recording the first error in `fallo`. It then flushes, closes, and renames the temporary over the destination. The POSIX version follows the same pattern with `write` and `fsync`. `Documento::Guardar` fills that string_view from `xmlDocDumpFormatMemoryEnc`, which is the root cause: the whole encoded document has to be built in memory before the first byte is written.

My plan is to invert control. `Escribir` will take a producer, a `std::function` that receives a chunk writer. The old write loop moves into a lambda that captures `h` and `fallo`, writes one piece, and returns whether everything so far has succeeded. After the producer returns, the existing flush/close/rename logic handles `fallo` unchanged, so a write failure is still reported the same way. `EscribirArchivoAtomico` becomes a thin wrapper that writes its single string. A new `EscribirArchivoAtomicoPorTrozos` exposes the producer form, declared in the header next to the chunk-writer type. I considered buffering larger chunks inside the platform layer, but pushing writes straight through is simpler and keeps memory bounded by whatever libxml2 hands over.

The new edge case is an exception from the producer. Before, nothing could throw between opening and closing the file. Now it can, so I wrap the call: on any exception I close the handle, delete the temporary, and rethrow, which leaves the destination untouched. Once `fallo` is set, the writer keeps returning false without writing any more, so the producer can notice and stop. In `Guardar`, the libxml2 write callback is called from C and must not throw. It returns -1 on failure, and I switch serialisation to `xmlSaveToIO`/`xmlSaveDoc`/`xmlSaveClose`. If libxml2 fails only because our write failed, I let the platform layer report the I/O error. I throw the encoding error only when the writer still reports success. The POSIX file needs the same restructuring.

Tests should check several things. A successful chunked write matches the single-string write. A producer that throws leaves no temporary file and keeps the old destination. A write failure produces the usual error naming the file. Saving a document in a non-UTF-8 encoding should still round-trip.